The backward rolling window statistic is slow for max, min, median and rank when windows are wide. For every row it copies the whole window, then scans or sorts it, so cost grows with rows times window length, and large inputs take far too long. These four statistics should run in roughly linear or n·log time. Every result must stay exactly as before, including NaN skipping for max and min, NaN ordering, the sign of zero results, tie handling in rank, include_current, and negative windows. The other statistics must not change.

Right now `backward` keeps a running window [start, i). Mean, sum and std already work incrementally through s1 and s2. Max, min, median and rank drop to the default branch instead. That branch rebuilds `buf` from in.v[start..i), appends the row's own value when `self` holds, and then either scans it, skipping NaN, from a starting ±HUGE_VAL, or sorts it with `total_less` before calling `median_of_sorted` or `last_not_above`. The window is copied and re-sorted for every row, and that is where the time goes.

For max and min I plan to keep a monotonic deque `mono` of the indices of non-NaN rows in [start, i). Stale indices come off the front once start has advanced. Each row is pushed at the end of its iteration, after popping back entries that are strictly smaller (for max) or strictly larger (for min). Using strict comparisons matters. `std::max(acc, x)` keeps acc when the two compare equal, so a scan keeps the earliest of equal values, and with signed zeros that choice shows in the output. A strict deque keeps the same element in front. The row's own value is then folded in with the same std::max or std::min, and only if it is not NaN. An empty deque gives ±HUGE_VAL, and k == 0 leaves the result unset, as before.

For median and rank I plan to keep one sorted vector of the window. Values go in with upper_bound and come out with lower_bound as start advances. I prefer this to a pair of heaps or an order-statistics tree. The answer has to match a sort of the same multiset exactly, median_of_sorted and last_not_above already read from a sorted array, and an erase in a vector is a cheap memmove at realistic window sizes.

The catch is `total_less`. Today it treats -0.0 and 0.0 as equivalent, so lower_bound for a leaving -0.0 can erase a 0.0 instead. The multiset then drifts away from the true window, and a later median can come out with the wrong sign. I plan to make -0.0 order strictly before 0.0 so that removal deletes exactly the value that joined. NaN still sorts after every number, and all NaNs stay equivalent, so removing any NaN is fine.

Insertion order has to follow `self`. For median, the row joins before the query when it counts itself and after the query otherwise, so it is present for later rows either way. For rank it always joins first, because the row always belongs to its own window. Every row enters `sorted` once and leaves once, so the guard against end() should never fire. The `extreme` and `ordered` flags keep this bookkeeping off for the other statistics. Skew and the others still go through `buf` as before. The file probably needs <deque> and <algorithm> included, and that still needs a check.

A test should compare all four statistics against a brute-force scan on random irregular times, in both directions of include_current and with zero, negative and very large windows. The inputs need NaN runs, repeated values, and a mix of -0.0 and 0.0. Results should match bit for bit, which includes checking the sign of zero with signbit. Rank should be exercised on ties and on windows with k < 2, and the all-NaN windows for max and min should still give the starting infinity.